The module-path and module-resource helpers live under the shell directory, even though many non-shell parts (catalogue, drawing, UI, tests) depend on them. Give them their own home under a resources area so dependencies read correctly. Also move the tests and the DXF writer off the database's handle and object-lookup members to the object-table accessors.

Today `module_paths.h` and `module_resources.h` sit under `shell/`. Catalogue code, drawing code, UI dialogs and many tests include them from there. That makes the shell look like a dependency of layers that should not know about it. I am moving both headers and their sources to `resources/` and updating every include. Nothing about their behaviour changes, so the existing `ShellModulePaths` tests should pass unchanged apart from the include paths. I still need to check that the build files list the new locations.

Alongside this, handle and object lookup is moving to the free functions in `vrxdbobjecttable.h`. This test file calls `db->nextHandle()`, and the DXF writer calls `db.nextHandle()` and `m_db.objectAt()`. I'm replacing those with `vrxdbNextHandle` and `vrxdbObjectAt` and including that header where they are used. The command tests already pin down what matters: cancelling or giving any result other than a point leaves the next handle unchanged, meaning nothing was drawn. Those assertions stay as they are, just read through the new accessor.